When the settings file cannot be written, for example because it is read-only or the disk is full, the program should not stop or fail silently. It should start with what it read and tell the user once which file cannot be written and why. Otherwise the user cannot tell that settings, including which site file the working copy belongs to, are not being saved.

Today the Session constructor only wires up paths, prompts, clock, the error log and sysModel; nothing reacts when Settings fails to write. Settings::sync used to raise an error on a failed write. Its new contract keeps values in memory, retries at the next change and reports only the first failure through a handler given to onWriteFailure. Session holds both the prompts and the language, so it is the natural place to register that handler and turn the report into a user message. I build a warning with Msg(lang) from text 3715, the file path via QDir::toNativeSeparators, the system's reason, a blank line, text 3716, and title 3710, and I include Messages.h and QDir for this.

Because Settings calls the handler only on the first failure, the user sees the message once, not at every sync. Registering it in the constructor means a failure during startup is reported too. A test should refuse writes to the ini file and check that startup completes, that exactly one prompt with ids 3710, 3715 and 3716 appears with the exclamation icon, that its text contains the path and "Permission denied", and that the country read from the file still applies.